The arpeggiator is not a unit of its own today. Its operations are members of the engine class and read and write the engine's fields directly: the held-key list, the parameter snapshot, the internal rate, the random state and the diagnostics probe. That makes it hard to test, reason about or change without the whole engine, and it ties the engine header to arpeggiator details.

I want the arpeggiator to be a self-contained piece that owns its state and plays notes through the engine's normal note paths. Audible behaviour, step timing and probe reports must stay exactly as they are.

Right now `arpKeyDown`, `arpKeyUp`, `arpClearHeld`, `arpReset`, `arpReleaseSounding`, `arpPlay`, `arpStep` and `arpTick` are all `QzEngine` members that work on an `arp` field of type `ArpState`. They read `plain`, `internalRate` and `rng` from the engine and call `noteOn`/`noteOff` on it. `arpKeyDown` and `arpKeyUp` also update the engine's `keyDown[]` array, which is not arpeggiator state at all. The probe is a pair of raw public fields, `arpProbe` and `arpProbeContext`. Because of this coupling the arpeggiator's source file has to include the whole engine header.

I'll make an `Arpeggiator` class that owns an `ArpState` and reaches the engine only through a small `NoteSink` interface with `noteOn` and `noteOff`. `QzEngine` implements that interface by marking its existing note paths `override`. I considered handing the class a `QzEngine&`, but that keeps the include cycle and the coupling I'm trying to remove. The sink is the only outward dependency the arpeggiator really needs. For `plain` and `internalRate` I'll hold const references, and a mutable reference for the random state, rather than copying values in each tick. The engine changes the rate after construction and refreshes `plain` every block. If Random mode drew from a private generator, its note sequence would no longer match the engine's shared random state.

To keep the body of `step` readable and almost identical, I'll alias `plain` and `internalRate` locally at the top, and likewise alias `arp` to `state_` in each method. The pattern logic is untouched. Timing helpers such as `kDue` and `samplesUntilDue` should come from a control-tick header instead of the engine header. I still need to check that they, and the tick constant the engine header gives up, actually live there.

The `keyDown[key]` bookkeeping leaves the arpeggiator. The engine's MIDI dispatch must therefore set and clear it itself around the calls to `keyDown`/`keyUp`, including the 0 to 127 bounds check. Otherwise sustain or mono logic that reads that array would silently break while the arpeggiator is on. The engine also has to construct the member with references to itself, its `plain`, `internalRate` and `rng`. That member must be declared after those fields so the references bind to live objects. `allNotesOff` and the CC 123 path should call `reset`/`clearHeld`, and the block loop should call `setTickStart` before `tick`. Any tests or tools that assigned `arpProbe` directly will need to move to a setter on the engine, and readers of `arp` will need a read-only `arpState()` accessor.

Some edge cases must survive the move unchanged. In `keyUp`, a key that isn't held still sends its noteOff straight to the sink, since its voice started before the arpeggiator was switched on. With latch on, releasing the last pressed key keeps the chord, and a later press replaces it. Switching the arpeggiator off mid-phrase must release the sounding notes and forget the keys. At gate 100 % the gate end still releases before the step plays. `play` still ignores notes past `kArpMaxSounding`.

Tests should pin the probe sequence (on/off, key and internal sample) for each mode against a fixed tempo and rate, Random included, so the shared random state is still consumed the same way. They should also cover latch replace-on-new-chord, the pre-arp key-up noteOff, switch-off mid-phrase, and the engine's `keyDown[]` still being tracked while the arpeggiator is active.